The flat core, render, meta and resources include directories are being split into subfolders such as core/debug, core/thread and render/device. This Linux platform source still includes the old flat paths for Metrics, Periodic, Thread, TimeStamp and RenderDevice, so it no longer builds. Its includes need to point at where those headers now live.

Right now this file pulls in core/Metrics.h, core/Periodic.h, core/Thread.h, core/TimeStamp.h and render/RenderDevice.h from the flat layout. The headers are moving to subfolders by role. Metrics and TimeStamp go under core/debug, Periodic and Thread under core/thread, and RenderDevice under render/device. Once the old locations are gone, these includes fail. Other files across the tree are getting the same path updates, and they use the same mapping, so I follow it here. I could add forwarding headers at the old paths instead, but that would keep two layouts alive. Rewriting the include paths is cleaner.

I keep the include block sorted alphabetically. The two core/debug entries now sort ahead of core/thread. The other includes, such as engine, lifecycle, meta/TypeRegistry.h and the Linux platform headers, appear to be staying where they are. I still want to check meta/TypeRegistry.h against the new meta subfolders. Nothing changes at runtime, so the only real check is that this file and its target compile and link. Grepping for any remaining "core/" or "render/RenderDevice" flat-path includes elsewhere would catch stragglers.